When the calendar store starts without an index to compare against, it reports no changes at all. That happens on the first run, or when the index file is lost or unreadable and gets rebuilt from disk. A task created in the calendars while the index was missing is therefore never reported, and the owner never learns about it. In that situation the store should report every task it finds once as inserted and none as deleted. The owner can recognise tasks it already knows by their UIDs.

Today rebuildIndex fills the index from whatever winner picks for each UID in view_.allHolders(). It then clears compareAll_, so the disk as it stands becomes the baseline. The intent, stated in the comment, was to avoid reporting everything as inserted, so the owner would not treat every task as new. The cost is that anything created while the index was missing looks already known, and changesSinceLastRun returns nothing for it. Not reporting deletions is still right, because without an index there is nothing to say what vanished. Suppressing insertions is the part that loses data. I could make rebuildIndex leave the index empty so that collectChanges reports everything. But that risks feeding the comparison logic an odd baseline. It is simpler to keep the rebuild as it is and set a one-shot flag there, which changesSinceLastRun consumes with std::exchange.

When the flag is set, I take the union of changes.inserted and every UID that currently has a winner. Anything already in changes.updated comes out, so no UID shows up twice. The flag is cleared so later calls behave normally. UIDs with no winner stay out, since there is no task for them. The header comment on changesSinceLastRun and the log message both need rewording to describe the new behaviour. The owner's UID matching needs a look, because it must now tolerate known tasks reported as inserted. A test should start with no index, add a task, and expect it among the inserted. It should also check that nothing is reported deleted and that a second call reports nothing new.